Detecting and locating a tagged MP3 reads the start of each listed file several times. DetectKind reads a 10-byte header, then LocateTaggedMpeg reads the file start again to take a small tag and the audio after it. A plain file also gets separate reads for its VBR marker and its first frame. Opening many files pays for this on every one. The bytes read once at the start should be reused wherever they already cover what is needed, and the results must stay the same.

Today LocateTaggedMpeg takes a string_view of the head bytes, parses the header from it, and then always goes back to the file. For a tag no larger than kWholeTagReadBytes it rereads from offset 0 for tagEnd plus the first look into out.tag. I'll have it take ReadBytes by value. When the head already holds tagEnd plus the first look, or holds the whole file, it moves head into out.tag and cuts the part after the tag from it. Otherwise it reads as before. Moving the buffer in avoids a copy, which is why the signature changes instead of staying a view. The ReadBytes overload of ReadInto has to leave the anonymous namespace and be declared in the header, so that callers and tests can fill a head. The look size becomes a public constant so callers know how much to ask for. DetectKind then reads once, at least a reader-dependent minimum, and passes the buffer on. The VBR check at offset 24 must confirm that more than 24 bytes were read.

Edge cases: a file shorter than the wanted span, where head.size equals the file size, and the tag end being clamped to the file size. The tests should build heads with ReadInto. In the first-frame test I'll locate from just the 10-byte header and from the whole file, and check that audioStart and the first frame byte come out the same both ways.